Test files each build their own scratch directories, usually with hand-rolled temp paths and cleanup. The CPU-budget fake-root fixture derives its directory from the PID and test name and removes it in TearDown. Tests should use one shared temporary-directory helper, so naming and cleanup are uniform and left-behind directories stop leaking.

FakeRoot's SetUp builds a path from temp_directory_path, "k2cpu_", the PID and the current test name. It calls remove_all on that path to clear any leftover and then creates it. TearDown calls remove_all again. The same hand-rolled pattern appears in other test files: the render-wav test uses a PID-named path, and the fault tests call mkdtemp. When a test returns early after a failed ASSERT, the explicit remove_all at the end never runs. Since a shared k2test::TempDir is being introduced in support, I'll have this fixture hold one as a member, k2test::TempDir scratch{"k2cpu"}. The scratch directory's lifetime then follows the fixture, and I can drop SetUp and TearDown entirely.

I'll keep root as an fs::path member initialised from scratch.path(). That way put() and count() stay as they are, and CpuSources still receives root. The member order matters: scratch must be declared before root, or root would read a path that has not been built yet. The existing tests are what check this, since they write cgroup files under root and expect effective_cpu_count to read them back.